The fake mail server used in the tests is more verbose than it needs to be. Its drop-all helper aborts client sockets but keeps them listed, so the connection count still includes dropped clients. Dropping should leave no stale sockets behind, and the helper should be trimmed.

Today the fake server stores each accepted QTcpSocket in a private m_sockets list. connections() reports that list's size. dropAll() calls abort() on every entry but leaves the pointers in place. As a result, a test that drops clients and then waits for the code under test to reconnect sees the old sockets counted alongside the new ones. The dead objects also linger until the server itself goes away. I plan to have dropAll() take the list with std::exchange and qDeleteAll the sockets. Destroying a socket closes it, and the list is empty afterwards, so connections() counts only live clients. I'm also making m_sockets public, as tests may want direct access, and removing the explicit QList include.

That include removal, and the use of std::exchange, both rely on other headers already bringing these in. The build needs to confirm that. Deleting synchronously is only sound if dropAll() is never called from a slot of one of those sockets; in that case deleteLater would be needed, so I'll check the callers. A test should pin down that connections() returns 0 right after dropAll() and then counts fresh reconnections from one.